The HttpClient test for a refused connection picks its own unused loopback port with raw socket calls written inside the test file. That makes the test file depend on POSIX socket headers, and no other test can reuse the logic. The test support layer should offer a port where nothing listens, so that any test wanting a refused connection can ask for one there.

Right now the HttpClient test file defines a helper called closedPort in its anonymous namespace. It opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Because of that, the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h next to gtest. RefusedConnectionFailsOnce is the only test that uses it. It builds an "http://127.0.0.1:<port>/" URL and expects one failure.

StubServer already owns the loopback plumbing and reports host() as "127.0.0.1", so I'm moving the helper there as a static refusingPort(). It is static because a refused-connection test has no reason to start a server. I'll declare it in the header with a comment saying the port is on loopback and a connection to it is refused. The socket includes move into StubServer's source file, and the test file keeps only gtest and its project headers. The logic itself stays the same. That includes the usual small race where some other process could take the freed port before the client connects. I'm accepting that as before and not handling it. The test keeps asserting that the call is not yet done right after GET and that failure is reported once.